Validating a manifest against the manifest schema converts its whole JSON form, including every value inside properties, references and metadata, even though the schema accepts anything there. For manifests with large or deeply nested contents in those fields, this is wasted work on every check. Manifest validation should skip building those open-ended values and still report exactly the same findings as checking the full JSON form. Conversion failures in those values should still be reported as before.

Right now validate_manifest calls manifest.to_json_value() and hands the full result to the schema checker. The manifest document leaves properties, references and metadata open, so everything built beneath those keys is ignored by the checker. Nested property trees therefore make each validation cost more than it needs to. There is a second cost: validate_manifest_value runs validate_value on the schema document, which probably compiles the schema on every call. I plan to compile each schema once into a static CompiledSchema and have both validators return a shared outcome() result.

Changing the schema would be the wrong fix. Instead I will add manifest_json_outline, which produces the same JSON form but puts an empty object in each of the three open fields wherever the full form has them. It must still confirm that their values are convertible and must fail in the same way to_json_value fails. That keeps intact the existing expectation that a bad key gives "manifest serialization error: key must be a string". An absent field has to stay absent and not become an empty object, because adding one could change the findings.

The test should pin down equivalence. For several manifests it compares validate_manifest against validate_value(manifest_schema(), whole JSON). The cases cover a minimal manifest, one with deep nested properties and null and an empty entity_type that should produce findings, and one with representations, provenance and an empty metadata object. The test therefore needs the model error header.